When an image is opened just to be displayed, the loader still has ExifTool read every metadata tag in the file, even though showing the picture needs only a few of them: the orientation, and the colour-space hints the FreeImage reader falls back on. On files with large or many metadata blocks this full read holds up the display for no visible gain. Opening an image for viewing should ask ExifTool only for what the display itself depends on, while loads that need the full metadata keep getting all of it.

Right now `load_with_metadata` starts an async ExifTool read with `read_exif_data(path, false, false)`, which returns the whole tag map. The pixel decode runs alongside it. The two meet at only two points: the FreeImage reader's colour-space fallback and the auto-orient turn. Each of those waits on the future through the `tags` lambda. So for a plain view, the slowest part of the load is probably parsing tags that nothing uses.

I'll add an optional `only_tags` pointer to `load_with_metadata`. When it is set, the lambda calls the overload of `read_exif_data` that takes a tag list; when it is null, behaviour stays as it is, so existing callers don't change. On top of that I'll add a `load_to_show(path)` entry point that passes no contents, `unused` false, auto_orient true, and a static list of "Orientation", "ColorSpace" and "InteropIndex". I prefer a narrow entry point over letting callers pass arbitrary lists, because the list has to match exactly what the load reads. The comment should point at image_freeimage_load.cpp so the two stay in step. A static_assert limits it to FreeImage storage, since that is the only storage I've checked reads nothing beyond these tags, and it only gets an explicit instantiation for `image_freeimage`. The lambda captures the raw pointer, which is fine because the future is resolved inside the call, before the static vector could matter anyway.

I still need to check that the tag-list overload of `read_exif_data` exists and returns keys named the same way. I also need to switch the viewer's display path to `load_to_show`. A side effect is that `metadata` afterwards holds only these three tags, so anything that later shows full EXIF must reload it. Tests should check that the orientation turn still applies, that the colour-space fallback still sees ColorSpace/InteropIndex, and that the full load still returns all tags.